The right-hand pane of the browser window is only an empty coloured frame. It shows no image, and Auto Zoom, Zoom In and Copy to clipboard are stuck disabled as pending. The pane should show the selected picture and report loading on the LED and in the status panels. The zoom and clipboard commands should work, and a background colour chosen by the user should be kept.

Right now TForm1 holds RightMain as a plain QFrame and colours it through ApplyPaneColor. ZoomInClick and CopyClipClick do nothing, and AutoZoomClick only reloads the selection when the button goes up. The image pane widget already exists, so I can make RightMain a TImagePane and forward the commands to it. Then the pane's own signals need wiring: LedChanged to ALed1, and the file-size and picture texts to panels 1 and 3. EditCommandsEnabledChanged drives the Vistamo and converter actions, but they must stay disabled while still pending. BackgroundColorChanged updates fPaneColor and marks it dirty so it gets saved at close. PaneResized goes to a new TForm1::PaneResized slot. I'll put all of this in ConnectPane, called once SB1 and ALed1 exist, and replace ApplyPaneColor with SetPaneColor.

One edge case is Auto Zoom going up. The pane would reload its shown file, but the browser should reload the selected row, or show nothing if no row is selected. So SetAutoZoom gets a reloadWhenUp flag that defaults to true, and the browser passes false. A test should check that unchecking Auto Zoom with no selection does not reload the previous file.